The composition tests currently swap the process-wide printer, default text metrics and screen DPI in the fixture, then restore them afterwards. That leaks global state between tests and makes runs order-dependent. Preview and print should be able to run against an explicitly supplied printer, screen resolution and metrics, so tests stay isolated and never touch global settings.

In this print test file, PreviewReport and PrintReport take the report, the state and, for preview, the surface. They then read the printer, metrics and screen DPI from process-wide settings. The fixture installs a TMetafilePrinter, test metrics and a screen DPI through the global setters in its constructor and puts the old ones back in its destructor. So every test mutates shared state. Now that the output functions accept a render context, I pass the fixture's Context to PreviewReport and PrintReport. The fixture builds that context from its own printer, screen DPI and TestMetrics(). Production callers probably keep calling CurrentRenderContext(), and TVorletReport's overloads without a context forward to it.

This file's platform includes also move to the reorganised core directory for Exceptions and Strings. The tests should keep pinning the same behaviour. Preview raises "before" then "after". Printing raises only "before" and yields exactly one job on Printer_, which is now the fixture-owned printer rather than a global. A BeforePrint text change still shows up in the same preview run.